When a work order or change order grows taller than one page and runs onto a second, the page break can fall anywhere. It can split the description from its heading, cut through the notes' writing lines, or divide the four signature lines. Each of these parts should move to the next page as a whole, so the printed form stays usable.

Today the detail band of the work order and change order layouts is just a list of items. The only grouping is `line`, which keeps a caption beside its field as things above it grow. Nothing stops a page break from landing inside the description block, the writing lines, or the signature area. The layout model is gaining a `block` number and a `KeepTogether(section, top, bottom)` helper. The helper makes every item whose top lies in that twip range one block, printed on one page. The other layouts are adopting it for their company blocks and writing lines. I'm following the same pattern rather than paginating by hand.

Both builders share `addLowerHalf`, so I'm adding one small helper that marks three ranges: 3456–4032 for the description and its heading, 5760–9792 for the writing lines, and 11088–12468 for the signatures. Both `BuildWorkOrderLayout` and `BuildChangeOrderLayout` call it last, after every item exists, because items added after the call wouldn't be caught. The change order sits one row lower, so I still need to check that its items' tops fall inside these same ranges. A test should make the band overflow and check that no page break falls inside any of the three ranges.